When WebView2's processes fail, the window's page does not recover in a bounded, predictable way. A browser whose every remaking fails should be retried after growing waits, sharing attempts with the browser ends before it, and then given up with a clear message, not retried for ever. A page's late answer to a question asked in an earlier hang should not end a newer hang. A page made anew should drop its old hang. Test harnesses also need to shorten the hang reload wait through VARNIMOTH_DESKTOP_HARNESS_HANG_RELOAD_MS. All of these rules should be unit-testable without Windows.

Today the WebView2 page on Windows registers its process-failure handler in `watch_processes_and_popups`, posts the recovery to the loop with `run_later`, and decides there what to do with a failure of a given kind for a given browser. The time-only rules live in the recovery header: `BrowserRestarts`, `HangWatch`, and `page_given_up` with its two prefixes. What ties them together for one page (which counter a failure draws on, what wait follows, what text a given-up page carries) sits inside the Win32 class. That makes it untestable except end to end. As far as I can tell, a remaking that fails again and again is probably not bounded the way browser ends are.

I want one small class, `PageRecovery`, that holds a page's recovery as pure time rules. It has `browser_exited`, `renderer_exited` and `creation_failed(now, browser, why)`, and each returns a `Next`: a wait, or a `given_up` text when there is no wait. It keeps two `BrowserRestarts`. Browser ends and failed makings share one, because a failed remaking is the same recovery still going on. Renderer ends get their own, so a flaky renderer doesn't eat the browser's attempts. It also owns the page's `HangWatch`, so that a browser or renderer made anew can `forget` the hang. The next unresponsive report then starts a fresh hang that waits its full time. The Win32 side then only applies the result. I'll move that code out of the page into its own win32 recovery file and split popups into `refuse_popups`. The header comment should name the new file.

`creation_failed` with `browser == 1` is a start that fails. Its `given_up` is just `why`, so `page_given_up` is false and the user sees it as a start failure, not a page that kept ending. A later browser that cannot be made takes the remaining attempts, with waits of 1000, 2000 and 4000 ms. Once they are gone, the text is "the WebView2 browser could not be made again (3 attempts within 5 minutes): " followed by `why`. Browser or renderer ends that run out report that the process "exited 4 times within 5 minutes". A failure six minutes after the last counts afresh and waits 1000 ms again.

For hangs, a message that arrives late can belong to a round trip started in an earlier hang. I'll add an `answered(now, asked_in)` overload that ends the hang only when `asked_in` is the current hang number and a hang is on. It returns the duration, or nullopt otherwise. The plain `answered` stays for messages and navigations, which prove the page alive now.

The harness override goes through `hang_reload_after(optional<string>)`. It accepts only a whole decimal number above zero that fits in milliseconds. Empty, zero, negative, trailing junk, leading space, exponent and overflow all fall back to `HangWatch::kReloadAfter`, which the test pins at 30 s. The `charconv` include moves with this parsing.

The tests pin each of these points. A case table covers the parser. A case table replays failure sequences against expected waits and give-up texts, and also checks which given-up texts `page_given_up` recognises. A test checks that a browser or renderer exit clears a hang, and that the new hang waits before `reload`. Another checks that an earlier hang's answer leaves a later hang running until it reaches `reload`. An integration test on the real start path checks that the waits grow, the process exits with 101 after three failed makings, and the message is shown.